HDF5 currently prints its whole internal error stack to stderr every time a call fails. That happens even when the failure is caught and turned into a Python exception, so users get walls of noise. The exceptions themselves say nothing about where inside HDF5 things went wrong. Wanted: automatic printing is off by default once the module loads, and users can switch it back on or off through `silence_hdf5_messages(silence=True)`. `HDF5ExtError` should also be able to obtain HDF5's current error stack as structured records (file, line, function, description), so the detail still reaches the user.

Right now `install_error_control` is an empty stub that returns 0. Nothing touches HDF5's error handling, so the library keeps its default automatic handler and prints the stack on every failed call. Python code has no way to turn that off and no way to read the stack afterwards. The work is to give this hook real content: silence HDF5 at install time, expose a toggle, and give `HDF5ExtError` a way to pull the stack as data.

For the toggle I set the default stack's auto handler. Passing null to `H5Eset_auto2` silences it, and passing `H5Eprint2` with `stderr` restores printing. One helper, `set_printing`, does both and reports a failed call through `ax::fail_h5`, so the caller gets a proper exception. The Python-facing `silence_hdf5_messages` takes an optional `silence` argument that defaults to `Py_True`. It can be given by keyword, and it accepts any object judged by truthiness. If `PyObject_IsTrue` fails, its error has to be propagated rather than treated as false.

For the stack, I could capture `H5Eprint2` output as text, but structured records are more useful to whoever builds the exception message. So I walk the default stack downward with `H5Ewalk2` and append a 4-tuple (file, line, function, description) per entry to a list. The callback takes the GIL with `PyGILState_Ensure` itself, because the walk may be entered from code that has released the interpreter lock. Ensure/Release is correct whether or not the lock is already held. HDF5 may hand back null strings, so a small `text` helper maps those to the empty string. If building or appending one record fails, I report it with `PyErr_WriteUnraisable` and return 0 so the walk continues. A partial stack is better than none while an exception is already being raised. If the walk itself fails, the function returns None rather than a half-filled list or a new error.

Attaching it to the class: `install_error_control` fetches `_dump_h5_backtrace` and `HDF5ExtError` from the module, wraps the former in `PyStaticMethod_New`, and sets it on the class. Only after that does it silence printing. This relies on two things I still need to check: that the methods registered through `AX_REGISTER_METHODS` are already on the module, and that `HDF5ExtError` already exists when this hook runs. If the init order puts error control earlier, the attribute lookup fails and module import fails. Probably the Python side of `HDF5ExtError` needs a look too, to confirm it calls `_dump_h5_backtrace` the way I expect.

The code needs `<hdf5.h>` for the error API and `<cstdio>` for `stderr`. It also needs `<cstring>`, since `text` computes the length with `strlen`. Everything else stays inside the anonymous namespace, with only `install_error_control` visible.

Tests should check the following:
- After import, a failing HDF5 operation prints nothing to stderr.
- `silence_hdf5_messages(False)` brings the printing back, and `silence_hdf5_messages()` turns it off again.
- Both calls return None, and `silence=` works as a keyword.
- A bad object whose truth test raises propagates that error.
- `HDF5ExtError._dump_h5_backtrace` is reachable on the class and returns a list of 4-tuples of str, int, str, str after a failure, or an empty list when the stack is clear.